The loaders still identify a molecule file's format with loose `FileType` integer constants, such as `kFileTypeGaussian`, that any int can stand in for. The command-line model source should name the Gaussian/PDB/unknown choice with a proper scoped type instead. The GUI document, the picture export and the shared reader should use the same type.

Right now `ModelSource` keeps a `FileType type_` that defaults to `kFileTypeUnknown`. `Consume` sets it from the `--type`-style value: "gaussian" gives Gaussian, anything else gives PDB. `Read` uses that value if one was given and otherwise calls `FileTypeFromPath`, then passes the result to `ReadMoleculeFile`. Elsewhere, `CMolDoc::LoadPath` even takes a plain `int`, so the compiler has nothing to catch a wrong value. The shared header is moving to `formats/FileKind.h`, with an enum class `FileKind` and `FileKindFromPath`, and `ReadMoleculeFile` now takes a `FileKind`. This file has to follow: the member becomes `kind_` of type `FileKind`, defaulting to `FileKind::kUnknown`, and `Read` calls `FileKindFromPath`.

The behaviour should not change. The same "gaussian"-versus-otherwise mapping holds, and `typeGiven_` keeps its meaning. I am keeping the `typeGiven_` name because only the stored value is being retyped. Tests should check a few things. An explicit "gaussian" reads a PDB-named file as Gaussian. With no type given, the kind is inferred from the extension. An unrecognised extension still reports the unknown-type status through `Describe`.